When the scroll-through pass runs on a page that could answer scrolls late, it spends its first stops learning how late the page answers. Some stops, though, ask for the position the page is already at, such as the first stop at the top. A stop like that scrolls nothing, yet today it still gets the long learning wait and counts as one of the learning stops. Any change that happens during it can also be taken as a late answer. The pass should wait and learn only at stops that actually move the page, so it stays short and measures lateness correctly.

At each stop, `stop(y)` scrolls to y, waits for painting, and then waits a further `wait`. That wait is 0 for a restless page, 300 while `learning` is above zero, and otherwise up to `late + 100`, capped at 600. Afterwards it decrements `learning` and raises `late` whenever the page changed after rendering. None of this checks whether the scroll moved anything. When the page is already at y, for example the first stop at the top, nothing scrolled, so nothing can answer that scroll late. The stop still uses up one of the two learning stops and sits through the 300 wait. Any unrelated change during it, such as a running frame loop, gets recorded as lateness and inflates the waits at the stops after learning ends.

I'll compute `moves` before calling scrollTo, as a difference of at least one pixel between `window.scrollY` and y. A stop that doesn't move then gets a zero extra wait and leaves both `learning` and `late` alone. It still waits for painting and still lets a burst of changes already under way finish, so it isn't skipped outright. Skipping it would change the pass's shape and could leave settling undone. The one-pixel threshold covers fractional scroll positions.

The watch script separately stops counting a requestAnimationFrame issued from inside a frame as a new hook, since a page with a frame loop would otherwise look like it keeps setting things up. Its test adds a frame loop to the page, waits a few frames, and checks that an animation frame requested from outside a frame still changes the mark.